When the program is killed during a file transfer, the copy leaves a hidden ".<name>.brivel-XXXXXX" file beside the target, and nothing ever removes it. Atomic saves do clean up their own leftovers, but they recognise any ".<name>.XXXXXX" name. That wide match could also take a user's own hidden files. The next transfer to a target should remove what a killed copy to that target left, and leave every file not made by the program alone.

Today the atomic save writer names its fallback temporary ".<target>.XXXXXX". Before a save, altesAufraeumen deletes any regular file owned by this user whose name is "." + target + "." + six alphanumerics. That pattern carries no sign that this program made the file, so it can match a user's file. The transfer code in tempAnlegen builds its own mkstemp pattern, ".<name>.brivel-XXXXXX", and cleans nothing up. A killed copy therefore leaves that file behind for good. The two writers also spell their temporaries differently, which is why the cleanup never sees the transfer's files.

I want one shared naming for both. The header will export a pattern function that gives "<folder>/.<name>.brivel-XXXXXX" and a cleanup function that takes the target path. Both work out the folder themselves, falling back to "." when the target has no parent. istTemporaer will require the ".brivel-" mark, and zufallsName will use that mark too, so saves and transfers share one pattern. tempAnlegen will run the cleanup first and then take the pattern from the shared function. The checks for regular file and own uid stay as they are. A test should kill a forked process after its mkstemp, add a ".a.jpg.backup", run a transfer, and expect only the backup and the three targets to remain.